The snapshot tool hangs or misses the report when a tree conversion finishes early. If the run ends before "中止" is pressed, its report dialog opens in a modal loop of its own. Today that is caught only during one short wait right after the run starts. A report that opens later, for instance while the window is being pictured, is never closed, and that wait never returns. The report should be watched for from the moment the run starts until it has been pictured and closed, however early or late it opens, so that every run produces tree-run-report.png and the tool moves on.

Today SaveTreeRun handles the report in two separate ways. Right after ConvertFiles it starts a 20 ms timer named watch and settles for 100 ms. If a modal widget stays up for 25 ticks, the timer pictures it over the window and queues a reject. Then it stops the timer, saves tree-run.png, and, if nothing was caught, calls StopConversion and then SaveNextModal. SaveNextModal runs its own QEventLoop with a 100 ms poll. Between stopping the timer and entering SaveNextModal, nothing is watching. If the report opens in that gap, for example inside a wait that Save makes, the dialog's exec loop blocks that wait. No timer is left to reject it, so the tool stalls. The two code paths do agree on how long a dialog gets to paint: 25 ticks of 20 ms and 5 polls of 100 ms are both half a second.

I want one watcher that starts before anything can open the dialog and keeps polling until it has caught one. So I'll turn SaveNextModal's logic into a small ModalCatcher class. Its constructor connects a QTimer to Poll and starts it at 100 ms. Because the timer lives in the object and not inside a local loop, it fires during any event processing that follows: Settle, waits inside Save, or the nested loop of the dialog itself. Poll does nothing until a modal widget has been seen on five polls. Because of the short-circuit, the count only rises while a dialog is present. Then Poll marks the dialog caught, stops the timer, saves it alone or over the window, and queues reject.

Wait then pumps events with Settle(100) until the dialog is caught or 600 rounds have passed, and returns whether the picture was saved. That cap is roughly the minute the old code allowed. Unlike the old counter, it counts every round, not only the rounds with no dialog, but once a dialog is up it is caught within a few polls, so that doesn't matter. If the dialog was caught before Wait is called, Wait returns at once. SaveNextModal shrinks to building a catcher and calling Wait, so its behaviour stays the same for its other callers.

In SaveTreeRun I'll create the catcher straight after ConvertFiles and settle for 50 ms before picturing the window. If report.caught() is false, I call StopConversion. In either case I then fold report.Wait() into saved. That single path covers both the early report and the one that comes after stopping. I could simply have kept the old watch timer running until SaveNextModal took over, but then two pollers could race for the same dialog. One object is easier to reason about. One point needs care: the catcher must outlive every wait it guards, so it is a named local, not a temporary.

A check should run the tree flow in both orders: a run that finishes before the stop, and one that is stopped. Each should finish without hanging, write tree-run-report.png, and leave no modal widget open afterwards. It should also confirm that SaveNextModal still captures the other dialogs as before.